Several planner dialogs each build their own OK/Cancel button box and hook it up to accept and reject by hand, with the same three lines copied every time. The goal is one shared way to get a standard OK/Cancel row, so the dialogs cannot drift apart and new dialogs need less boilerplate.

In CDateDialog's constructor I create a QDialogButtonBox with Ok | Cancel, parent it to the dialog, and connect accepted to accept and rejected to reject. CCreateTaskDlg and CTasksTreeDlg repeat the same block almost word for word; only the class named in the slot pointers changes, and the tree dialog calls its box close. I want a small helper, DialogHelpers::OkCancel, in a controls/DialogHelpers header. It takes the dialog, builds the parented box, wires both signals, and returns the box so each caller still places it in its own layout.

Because the helper takes a QDialog, it calls the accept and reject slots through QDialog's virtual declarations. That works even if one of these dialogs overrides them. The calendar's activated signal keeps its own direct connection to CDateDialog::accept. Other dialogs in the project may have the same pattern and are worth checking. A test should confirm that OK accepts, Cancel rejects, and the box is parented to the dialog.